When an update goes wrong, romwright leaves nothing behind to look at afterwards. The console run cannot save a record of the bytes exchanged with the ECU. The app keeps no log of past updates saying which file went to which port, how far it got, or whether it finished or was interrupted. I want three things. The console and the window should be able to write a trace file on request. Every update should be logged with enough detail to reconstruct it. There should be a way to list that history from the command line. Then field failures can be diagnosed from what the user already has.

Today the command-line tests check that the help text lists the plain usage, the console usage and the info usage, in that order, followed by --version. Nothing else exists. The interrupt test checks that the state directory under romwright is empty once the second run finishes the update. That emptiness is how it proves the unfinished-update record is gone. The JSON console test runs a full update and inspects only the event stream. No trace is produced, and no lasting account of updates is kept.

What I am adding is a trace option that takes an output path and works in both the console and the window. I am also adding a persistent update log in the state directory and a history front end that reads it. The interrupt test's check that the directory is empty no longer holds, because the log and any transcripts will sit next to the record. So I narrow that check to files matching unfinished-*. That still proves the record is removed without forbidding the new files.

For the log itself, the interrupt test is a good place to fix its semantics. If the first run is killed, there is no chance to write anything, so only the finishing run's entry appears. With SIGINT the first run ends in an orderly way, so it writes an entry. That entry has result "interrupted", a blocksSent above zero, and a transcript path relative to the romwright directory, and the file at that path exists. Every entry records the sample file's sha256, its path and port 1. The last entry is "completed" with blocksSent equal to blocksTotal and no transcript key. My reading is that transcripts are kept only for runs that did not complete, so a successful update does not leave a bulky file behind. loggedUpdates and sha256Of need to exist as test helpers that parse the log as JSON objects.

Parsing of the trace option has edge cases. A bare --trace with no path must fail with exit code 2, saying it takes the path of the file to write, followed by usage. In the window form, --trace out.txt -x must reach the unknown-option error for -x, which shows the path was consumed as the argument. In console mode a trailing --trace with nothing after it gives the console usage. An unwritable path such as /nonexistent/trace must fail with exit code 1 and "cannot write the trace", and it must fail before anything is sent to the ECU. Opening the file early is the natural way to make that hold. The history mode rejects console options like --port with its own usage line, and the help text has to include "usage: romwright --history" between the info usage and --version.

For the trace content, the JSON test now passes --trace into a temporary directory. I check that the count of outgoing 38400-baud records beginning with "P" equals the number of blocks sent in the firmware pass. I also check that incoming "p" answers are at least that many. That pins down the line format: direction, baud rate and the quoted payload. A stricter equality on the answers could break on retries, so a lower bound is the right strength there.

Elsewhere, the console and window code must accept and open the trace. The update flow must append a log line on completion and on interrupt, and save a transcript when the update does not complete. The help text and the history command need work too. Those live in other files and still need a look when I wire them up.